When the selection changes in the year calendar view, screen reader users hear nothing. The day, week and month views have the same gap. Every change of the chosen date or entry in these views should be announced, so that keyboard and screen reader users can follow where they are.

Today CJahrKalCtrl emits selectionChanged whenever the user picks a new date, but nothing listens on the accessibility side. Assistive technology therefore never learns that focus moved inside the custom-drawn grid. The constructor only sets the shown year, the focus policy and mouse tracking. The shared helper in gui/platform/accessibility.h, AnnounceViewSelection, is the natural thing to call. I'll connect the signal to it in the constructor and give it the control itself, so every path that emits selectionChanged is covered. Patching each mouse or keyboard handler would miss some of those paths.

The day and week controls get the same connection in their constructors. The month control, CKalenderCtrl, emits picked instead, so there I hook that signal. A test should check that a selection change in each view, whether from a click or an arrow key, leads to exactly one announcement. It should also probably check that setting the shown year without changing the selection announces nothing, which depends on when selectionChanged is emitted and still needs a look.